Resampling a mono voice onto a stereo bus does a lot of work it does not need. First it writes a position array and an advance array for every output frame, and only then does it mix from those arrays. For the common mono-to-stereo case with steps of at most two frames, the mix should work out positions as it goes. The bus output must stay identical float for float.

Today MixTracked runs TrackPhase over the whole block. That fills t and advance for every frame, and then MixInterpolated reads them back. For a mono source on a stereo bus whose step passes at most two source frames, the eight lanes of an AVX2 register can step the positions themselves. All eight frames' pairs then lie within a short run of source frames from the first lane's whole frame, so permutes can pick a and n, and only the tail goes through the arrays. I am adding a header entry point, MixTrackedMono, that takes the PhaseTrack and AdvanceSteps instead of the arrays. It still falls back to the array path where the AVX2 lanes don't apply, and it needs the PhaseTrack header.

On the caller side, the steps decision has to move ahead of tracking. When the source runs out, the advance array is still needed for lower_bound, so TrackPhase must run there first. Reading can reach kPickReadsPast floats past the last frame. The test should set NaN beyond the data and compare the bus with TrackPhase plus the frame-by-frame loop for every lanes kind. It should also vary steps around one and two and use counts around the eight-frame groups.